Store calls are meant to end at their deadline, but today the deadline only reaches the server as maxTimeMS. A server that stops answering altogether, for example a hung or stopped process, holds a call until the socket time-out, which is longer than the bulk-insert deadline. Every primitive should fail with "context deadline exceeded" once its own deadline passes, including mid-walk. Rows already read should still reach the caller, and the handle should work again once the server does. Deadlines should be settable per store, and a mongodb+srv URI whose look-up fails should be logged clearly without ending start-up.

Right now a call's deadline is only sent to the server as maxTimeMS. That helps only if the server is alive enough to enforce it. The client side is bounded only by kSocketTimeoutMs, which is the bulk-insert deadline plus ten seconds. So a frozen server can hold a read, upsert, delete, ping or an aggregate's getMore for far longer than the store deadline. The socket time-out cannot simply be lowered, because bulk inserts legitimately need long socket reads. The driver also offers no way to interrupt a call that is blocked on a socket.

Given that, I am going with the approach the header describes. The driver work of each call runs on one of the handle's store threads, and the caller waits at most the deadline from the moment it made the call. After that it returns kDeadlineExceeded. The abandoned operation finishes on its own, keeping its client until the socket time-out at worst. Operations must therefore own what they use. Caller-owned outputs, like the rows vector handed to GetMetaDataDocuments or the walk callback, probably have to be reached only through StoreCall::withCaller, so that a late result cannot write into a caller that already left. I'll need to check each primitive for captured references. Making the deadlines fields of StoreSettings lets a test use one second instead of sixty.

The test freezes a real in-memory devmongo with SIGSTOP. A stop takes effect slightly after the signal, and in that gap the server could answer one more request. So freeze polls /proc/<pid>/stat until the state letter after ") " is 'T', giving up after thirty seconds. For the walk case I insert 300 documents, more than a first batch. The row callback freezes the server on the first row, so the first batch is delivered and the next getMore hangs.

The test then checks several things. Each case, meaning the walk, a read, an upsert, a delete and a bulk insert, fails with exactly kDeadlineExceeded in well under thirty seconds. The walk handed over some rows but fewer than the total. HealthCheck fails. The log carries the upsert failure message, "Error deleting documents: context deadline exceeded" and the ping failure. After SIGCONT, the test polls HealthCheck for up to a minute and then expects a leakage read to succeed. This pins down that a timed-out call does not poison the handle or permanently consume its clients. It matters because abandoned operations still hold clients until their sockets give up.

HealthCheck is worth a separate thought. It uses its own short-timeout health pool, but it should still report failure under a frozen server and log the ping error. So it needs to fail within bounded time, either through the health pool's short waits or through the deadline path. Both probably end at the same error message, which the test relies on.

Separately, ConnectDB now distinguishes a URI that cannot be parsed, which logs "error while create mongo client", from one that parses but cannot connect. The second case, such as a mongodb+srv URI whose SRV record does not resolve, logs "error while get context". In both cases "monogdb started" is still logged and the handle has no client, so HealthCheck is false. I'll turn the start of StoreWithoutClient into a loop over those two URIs. After the loop, the test keeps a broken handle from "not a mongodb uri" so the existing every-call-fails checks keep running on it. That lookup uses a name that cannot resolve, so it should fail quickly without network access.